Fast-forwarding a demo today has no quick way to move the music on. Its audio is decoded and mixed frame by frame even though nobody hears it. The wanted outcome is that fast-forward advances every stream's position exactly as playback would, without that decoding work. Music must then resume in step with the visuals, and a stream must still stop correctly at its end.

Right now a stream only moves through MixInto. It takes frames from the ring and adds them into the output. If the decoder has fallen behind, it counts the missing frames as silence but still moves m_nReadFrame on, clamped to m_nEndFrame when the end is known. So I want a consumer call on CAudioStream that does the same bookkeeping without producing samples. It should set m_nAnchorMixer if it is unset, drop up to m_nRingCount frames by moving m_nRingHead, and then advance past the rest using the same clamp. A stream that is not playing just reports success.

The catch is the end of the file. m_nEndFrame is only learned by decoding up to it. The declared length from the header is only trusted when it is more than kRingFrames beyond the read position plus the step. When the end is unknown and may lie within that reach, Skip returns false, and the mixer's Skip then calls Fill and MixInto into a scratch buffer. Decoding only happens near the end, or throughout when the header declares no length, which keeps things cheap and still gives an exact end. A test should pin down that after fast-forward, m_nReadFrame and end handling match what a normal mix over the same frames would give, including across the file's end and with a wrong declared length.